A batch setup currently carries a whole simulation state as a template, yet only its step count and segment lists are ever read from it. This makes it unclear which parts of a state a batch truly depends on, and code that builds, sizes or writes a batch has to pass a full state around. The setup should hold just the run's step count and, with the generator settings, the segment definition. Tests should then read those directly.

Today BatchSetup keeps a SimState called stateTemplate. From it, runSizeOf and expectedSpikes read Nsteps and the segBounds, segIsi and segShape lists. loadSetup and generatedTrain copy those same fields, and batchValuesJson writes the segments from it. The parser fills it through defineSegments, and the box setup copies the dialog's lists into it. Nothing else in the template seems to matter, and a full state is heavy to hand around. The segment lists are really generator input, because they only matter when generator.segmentMode is on. So I give the setup a plain steps count and put the three lists on GeneratorSettings as a small segments value with bounds, isi and shape. SegmentDefinition still works on a SimState, so the parser builds a scratch state, runs the definition and moves the lists out. I keep that code rather than rewrite it. Where a real state is needed, for the worker kit and the train generator, a small helper copies the segments in.

expectedSpikes then takes the step count and the settings. The segment spike count must still stop at steps and clip the last segment to steps - 1. In the value-text tests, "time 250" should still give steps of 500. Segment text should fill generator.segments.bounds, isi and shape with the same values as before. The memory test's 111 must stay the same.